Several window classes keep labels, group boxes and buttons as class members even though each is only touched inside its constructor. This clutters the headers and suggests the widgets are used later when they are not. Such widgets should be constructor locals, or not kept at all, and behaviour should not change.

In the Page constructor, the logo, title and basis labels are stored in the protected members logoLabel, titleLabel and basisLabel. Two are then configured right there: a pixmap for the logo, word wrap and alignment for the basis text. Nothing in this file reads them afterwards. Whether subclasses read them still needs a check before I drop the members. I make the logo and basis labels constructor locals because they need further calls. The title label needs none, so I drop the return value of addLabel. Qt parents the widgets to panel, so they keep the same lifetime either way. Ownership never depended on the members.

The header then loses the three QLabel members and the QLabel forward declaration, and the panel comment gets reworded. Other pages and the splash screen have the same pattern and should get the same treatment. Any remaining QLabel use in that header must still compile. For a test, I would look the labels up by object name ("logoLabel", "titleLabel", "basisLabel") under panel and check their text, pixmap, word wrap and alignment.